A delivery note imported from JSON can carry a NUL character in a text field. The server database cannot hold such text, so one such note stops the whole database from being uploaded. The import should refuse the note and name the offending field, both by its JSON key and by its Chinese label.

Today textField returns any JSON string unchanged and reports success. Numbers are turned into their shortest exact form, but strings are not examined at all. An escaped \u0000 therefore reaches storage, and the trouble only shows up later, when the database is uploaded. I want the refusal to happen in textField, because every string field of the note passes through it, both header fields like customer and per-line fields like remark. If the string contains QChar(0), I set *problem and return false, the same way the function already reports other problems.

The message should give the raw key and also a readable label. That calls for a small key-to-label table inside the anonymous namespace, covering customer, contact, phone, address, remark, date, product, unit, quantity and price. An unknown key gets an empty label rather than a crash. The caller probably adds its own prefix, or the line number for line fields. A test should check the exact error text for a NUL in customer and in a line's remark, and should check that tb_DeliveryMain stays empty afterwards. Product entry needs the same kind of guard.